Holding balances under the money ceiling is tied to ranking updates and goes through a hand-tuned shortcut. That shortcut reads all four seat records, including those of empty seats, before it looks at each player. I want the ceiling rule kept as one plain check over the seated players only, so that callers run it after a money change themselves and rank players as a separate step. That makes the rule easier to trust and reuse.

Right now UpdateRanking calls HoldBalancesUnderCeiling and then RankPlayers when RankingShown is set. HoldBalancesUnderCeiling clamps the count to kPlayerRecords. When that count is at most kMaxPlayers, it takes the largest of Cash, Deposit and Loan across records 0 to 3, relying on a static_assert that kMaxPlayers is 4, and returns early if that value is at or below kMoneyCeiling. Otherwise it falls through to the noinline HoldEachPlayer inside the anonymous namespace. The shortcut always touches all four records, even for empty seats, and it depends on the seat count staying fixed. HoldEachPlayer already states the rule directly: any seated player whose largest balance is strictly over kMoneyCeiling goes to ForfeitOverCeiling. So I drop UpdateRanking, the shortcut and LargestBalance. I move HoldEachPlayer out of the anonymous namespace without the noinline attribute so callers can use it, and they call RankPlayers on their own when rankings are shown.

Each former caller of UpdateRanking or HoldBalancesUnderCeiling probably needs updating, along with the header declarations. The clamp to kPlayerRecords goes away with the old wrapper, so callers must pass an n that stays within the player records, and I need to check each call site for that. Tests should pin down that a balance exactly at kMoneyCeiling is kept and that one above it is forfeited. They should also show that a large value left in an empty seat's record past n triggers nothing, and that ranking happens only where callers request it.